When the readers load a message's text, nothing tells whether that read had to wait for the disk or was served from memory. The readers need that to judge how many of them keep the disk busy. Every platform must still read the text correctly, including where this cannot be known.

Today the first part of a message is read with a single read_range from offset 0. Nothing records whether the bytes were already in memory. The OS layer has nothing like read(2) that declines to wait for the disk, so the header gets one new declaration with a careful contract. It reads up to n bytes at fd's current offset and returns only what is held in memory. It returns -1 with EAGAIN when the first byte would need the disk, or a short count when later bytes would. When the system or file system cannot tell, it returns -1 with some other errno: ENOSYS where no such read exists, EOPNOTSUPP or EINVAL where it is not supported. In that case nothing is read and the caller reads as usual.

I could fold the disk check into read_range, but keeping it a separate primitive keeps the fallback simple. On Linux it is probably preadv2 with RWF_NOWAIT at offset -1, so the fd's offset is used. The generic POSIX build returns ENOSYS. read_first then continues from however many bytes arrived. An empty first read counts as not waited, and an unexpected errno leaves the answer unknown. The test should check several things. A warm file is returned whole. Without support the call fails with ENOSYS and the offset does not move. After fdatasync and POSIX_FADV_DONTNEED, the read either fails with EAGAIN or comes back short. It should skip on tmpfs.